The parameter table dialog can lose or hide edits. Pressing Esc or the close box drops unwritten changes without asking. A typo in a value cell fails with no explanation, and an out-of-range value is clamped without telling the user. When a filter hides an edited row, the user cannot see everything that Write is about to send. The wanted behaviour: closing with pending edits always asks the user to write, discard or cancel. Rejected and clamped inputs explain themselves, and Write first lists every changed parameter, filtered or not, for confirmation.

The dialog edits device parameters in a table. A value typed into the value column is already clamped: typing "300" into the 0x104 cell reads back as "255". Write sends the change and restarts the device, and accept() afterwards owes nothing more. Three things are missing. The clamp happens silently. A non-numeric entry is not clearly handled. And Esc or the window's close box probably just reject the dialog, taking any unwritten edits with them. That last one is the real hazard, because a user can spend time editing and then lose all of it to a single key press.

For closing, I want one question with three answers: write, discard or cancel. It has to fire for both Esc and the close box. Esc goes through reject() and the close box goes through closeEvent, so I route both to the same check on model().changedCount(). If anything is pending, the dialog shows a QMessageBox with the object name "pendingQuestion" and buttons named "writePending", "discardPending" and "cancelPending", so tests can find them by name. Cancel keeps the window open and the edits intact. Discard closes without writing. Write runs the normal write-and-restart path and then closes. I prefer this to auto-writing on close, since a restart is too heavy a side effect to trigger without asking.

For cell input, I want a note label under the table. A clamp leaves a note saying so. Text that isn't a number, such as "abc", is refused outright: the cell reverts to its previous value (9 for 0x200), the note quotes what was typed, and the changed count stays at one. A pending label shows how many edits are waiting, starting with the count.

The filter creates an edge case. Once the user filters to "0100", the edited 0x104 row is hidden. Write must still include it, and it should ask through the operation's question channel first, with text that names every changed parameter, filtered or not. The existing write test therefore needs a true answer queued before the click. It also needs to check that exactly one question was asked and that its text contains "0104".

The new test runs both close paths in one loop. In each round it edits 0x100 to 77, checks the pending label, and tries to close while a queued single-shot timer clicks Cancel. It asserts the window is still visible and one edit is still pending. It then tries again with Discard on the Esc path, expecting 0x100 to stay at 1000, and with Write on the close path, expecting 77. At the end the loop asserts a total restart count of 2 on device 1. Before I trust that number I need to check how the fixture counts restarts across both rounds.